This file's formatting drifts from the project's house style. Trailing comments have the wrong number of spaces before them, and single-line if/else bodies sit on the same line as the condition. Bring it in line so the formatter check passes and future diffs stay free of whitespace noise. Behavior must not change.

The code does what it should. Only its layout is inconsistent. In DecodeDayCount, the range-check comment after the return has three spaces before the slashes. The closing namespace comment for velora::detail has one. The convention the formatter expects is probably two. FormatTimeText puts the if and the else, each with its snprintf call, on a single line. Those lines run long and don't match how other branches are probably written. I'll use two spaces before each trailing comment and give each branch body its own indented line.

I'm keeping this purely whitespace and not adding braces or a ternary. Both would change the token structure beyond what a formatter does, and they would invite review of logic that isn't in question. The bounds 1 and 3652059, the format strings and the msec != 0 test all stay exactly as they are. No new test is needed. Existing tests for time formatting and day-count decoding should pass unchanged, and a formatter dry-run on the file should report nothing.